The meta-model XML tests have grown repetitive and partly redundant. A separate test checks that saving writes exact values and replaces an existing file whole, yet the round-trip test already builds a richer model and saves it. Field checks are spread over long runs of single assertions, and the failed-load cases repeat the same phase attributes again and again. I want the same guarantees in fewer, denser tests: exact value text, whole-file replacement, no temporary file left behind, an error when saving into a missing directory, and rebuilt fields. Failures should still say clearly what was expected.

Today `RoundTripKeepsEverything` builds a two-phase model, saves it, checks that no `.tmp` file is left, reloads it and saves again. It then compares the two saves byte for byte and checks the rebuilt function fields one at a time. `WritesExactValuesAndReplacesTheFileWhole` separately saves a one-phase identity model over a file that holds "old". It looks for the `<T0 …>`, `<SStar …>` and `<Param id="0" … name="k" value="0"` lines, and it expects `EOrvexError` when saving into a directory that does not exist. Both tests save a model and inspect the text, so the second adds little beyond a few substring checks. Those checks can move into the first test.

I fold them in. Before the first save I write "old" to the target path, so the round trip also shows that the file is replaced whole. The throwing save into `missing/m.xml` goes right after the `.tmp` check. To keep the exact-value checks meaningful, I change `p0->t0` from -92.25 to 0.1. -92.25 is exactly representable in binary, while 0.1 is the classic case that only prints as "0.1" when the shortest round-tripping form is written. I also give `p1` an S* of 1e-300 to keep the tiny-exponent check. Because `p0` uses `YesDecreasing`, the expected T0 line now carries `photomode="2"` instead of "0". The expected SStar line now carries `fixed="True"`. I need to confirm which phase's settings produce that, and likewise that a `k` parameter with value 0 is present in this model. I check these lines together with the existing `UseDayLengthAsVar` check in one loop. On failure the loop prints both the missing line and the whole saved text, where the old test printed only the saved text for each line.

The byte-for-byte comparison after reloading stays. It still catches any value that does not survive, including 1.2e-5 and 1/3. The per-function checks of `tempHour`, `TempHourFuncName`, `phaseNum` and `phasePos` collapse into one `std::tuple` comparison, so a failure shows all four at once. In `ReadsCommaDecimalsExactTrueAndPositions` I do the same. The phase's `usedToFit`, `t0Mode`, `t0`, `sStar` and `coeffSStar` go into one tuple, the overlap's first value and fixed flag into a pair, and the first function's name, fixed flag, value, weight and tempHour into another tuple. The second function's 1.2e-5 check stays on its own. The comment noting that only the exact "True" counts as true stays.

A few tuple details matter here. `getName()` returns a string compared against a string literal, which works element-wise. `24 * 24 * 25` is an int compared against `coeffSStar`. The enum `TPhaseT0Mode` must be printable by gtest, which it prints as a value anyway. Class template argument deduction for `std::tuple` and `std::pair` needs `<tuple>` included.

In `AFailedLoadLeavesTheModelAsItWas`, I name the repeated attribute string `fit` and reuse it in `good` and in most cases. The generated XML must stay identical, because every expected message embeds a line number (18, 12, 9, 17, 7, 8). A reflow that changed the text would shift those numbers.

What the tests should pin down stays the same. Saving writes shortest exact decimals (0.1, 1e-300, 1.2e-5, 1/3). Saving replaces existing content and leaves no temporary file. Saving into a missing directory throws. A reload and save reproduces the file exactly, and derived fields are rebuilt with the right owner, coefficients and positions.